Today GetResource returns null without saying why, so a missing model or texture gives no clue about its cause. Worse, a resource that refers to itself, such as a scene animation naming itself as a model, makes loading recurse without end. Each failed load should log one line giving the reason, and a self-referring chain should fail cleanly and name the chain.

Right now GetResource serves a cached resource, opens the pack entry, returns null silently if the entry is empty, and otherwise hands the stream to LoadWithFirstAcceptingClass. That function tries each resource class in runtime table order and returns null silently when none accepts or loads the file. A resource only enters mCache after Load succeeds. So when a resource asks for itself again during its own Load, the cache lookup misses and loading starts over, which never ends. I will keep a stack of keys that are loading, outermost first, in the manager. I push the key before loading and pop it afterwards. A key that is already on the stack is a cycle: I log the chain from its first appearance back to itself and return null. I use a stack rather than a flag on the object because the object is not in mCache yet when the second request arrives.

For the messages, I log an empty entry directly. In the class loop I record whether any class accepted the file, and I keep the first LoadFailure() text. That accessor probably needs to exist on resourceObject, so I still need to check it. With that, the log can tell "no class reads this extension" apart from a real load failure, and each failure gives exactly one line. The header comment must describe the cycle case. Tests should cover an A→B→A chain, which should return null, log a chain naming both keys, and leave the stack empty afterwards. They should also cover an empty entry and an unknown extension.